The main form's grid is drawn by the stock Qt table view. Cells, row and column headers and the corner button ignore the document's configured appearance, meaning skins, fonts, colours and attachment icons. The grid should draw every cell, headers included, from those settings so it looks as the document defines.

Right now TMainForm owns a StringGrid and a ListTableModel. Everything visible comes from Qt's default table painting and QHeaderView, so the editor's gridAppearance and gridSkins have no effect on screen. I want one object that holds the cell-drawing state for the grid. It needs an item delegate for data cells and painted header views for the fixed row and column, and it has to find the corner button. The main form then creates it after the grid has its model and calls install on the grid. I keep a GridPainter pointer next to m_grid, with a getter like the existing grid() so other forms can reach it. In this header a forward declaration is enough, and the include goes in the implementation file.

I could subclass StringGrid instead, but a separate painter keeps the appearance code apart from the document/gui grid, and headers are swapped rather than rewritten. Replacing the headers must carry over the old resize modes, clickability and section sizes, or column resizing may quietly change. A test should check that header sections map to document cells (s + 1, 0) and (0, s + 1), and that the horizontal header's height follows the document's RowHeight.